Every test suite that runs against the simulated server repeats the same scaffolding. Each one has a static SimFixture pointer, a SetUpTestSuite that builds the fixture with its own options, a TearDownTestSuite that deletes it, an out-of-class definition of the pointer, and a per-test SetUp that clears recorded requests and faults. The archive-list suite, the update-check suite, the finds-loading suite and the CLI network suite all carry this copy. The copies can drift apart, and each new suite has to get the lifecycle right by hand. The wish is for these suites to share one base, so that each states only the world it needs and its own per-test setup.

Today the ArchiveList fixture derives straight from ::testing::Test. It keeps a static sim::SimFixture* sim_. SetUpTestSuite allocates the fixture with Options whose caches field is 60, and TearDownTestSuite deletes it and nulls the pointer. The pointer is defined outside the class. SetUp calls clearRequests and clearFaults on sim_ and then applies the fixture to the TestHome context. The UpdateCheck (caches 20), LoadFinds (default options) and CliNet (caches 200) suites have almost the same blocks. Only the option values differ, plus whatever each SetUp does after the reset.

The reusable part is this: one fixture per suite, built from a set of options, torn down at suite end, and reset between tests. I want a test-support base, SimSuite, in support/SimSuite.h. It takes the deriving class as a template argument so that each suite keeps its own static storage and its own lifetime, the way the separate sim_ statics do now. It also takes a function that returns the Options, so a suite like ArchiveList can pass archiveListWorld and LoadFinds can omit it and get default options. The base owns SetUpTestSuite and TearDownTestSuite. Its SetUp clears requests and faults, and it exposes the fixture through a static sim() accessor. That accessor has to be static, because helpers like served() and LoadFinds::siteFinds are static and use the fixture.

I am choosing a CRTP base with an options-function parameter over two alternatives. A plain non-template base with one static pointer would let every derived suite share a single fixture. The suites want 60, 20, 200 or the default number of caches, so that breaks. A global test environment would fix the world size for the whole binary. A function parameter fits because Options is built by assigning fields, not by an expression that can be passed as a template argument directly.

Each suite still overrides SetUp. It must call SimSuite::SetUp() first so that the request and fault reset still happens, and only then do its own work: applyTo for ArchiveList, setVersion and then applyTo for UpdateCheck. The order does not matter for UpdateCheck's version, since the base reset does not touch it. Tests that clear requests partway through, as the proxy test does, keep working through sim().clearRequests(). Every sim_-> use in this file becomes sim(). That covers the requestsTo, baseUrl, server().port(), addFault and world() calls. The out-of-class definition of sim_ goes away. In the CLI suite I will also move the duplicated CliResult struct and the runCli plumbing into a shared CliRunner, since that suite is being reworked anyway. Its SetUp must still call init and writeHome after the base reset.

Suite-level state persists across the tests in a suite. For example, faults added with addFault in FailedFetchKeepsTheOldListAndReportsNoWaypoints are limited by count but could linger. The base SetUp has to clear faults just as the old code did, or a leftover fault could fail a later test. The version set on the server is not part of that reset, which is why UpdateCheck and CliNet still set it per test.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged apart from the accessor rename. That confirms each suite still sees its own world size, for example archivedCaches() derived from 60 caches. It also confirms requests start empty in each test, which the ASSERT_EQ on one request relies on.